The update check freezes the main window. While it waits for the update server, for up to the update timeout, clicks and keys are not handled, so a slow or unreachable server makes the program look hung. The check should run without holding up the window. The answer is handled when it arrives, with the same messages and upgrade question as today. Only one check should run at a time. If the user asks from the menu while the silent start-up check is still running, they should still get their messages. A check should not outlive the main window.

Today CheckForUpgrade calls HttpGetText and blocks until that returns. HttpGetText processes only events that are not user input while it waits, so the window repaints but ignores clicks and keys until the answer comes or the timeout passes. A file-scope `checking` flag, reset by a small guard struct, stops the start-up timer's check from starting inside a menu check that is already waiting. Everything after the answer happens inline in the same function, inside a try that turns any std::exception into the "cannot check" message when not silent. That includes parsing the version, the no-upgrade and failed messages, the upgrade question, opening the page, the pause and closing FormMain.

The freeze comes from the blocking call, not from the handling. So I want a request object that runs on the event loop and signals once with the same result strings, so the parsing and messages keep their meaning. HttpTextRequest fills that role: it emits `done` exactly once, and destroying it ends the request without `done`. HttpGetText can stay as a waiting wrapper around it for any caller that still wants the blocking form. I could have kept the blocking call and let user input through in its wait loop, but that re-enters handlers mid-check. That is the very thing the flag was working around.

I'll move the answer handling into AnswerUpgradeCheck(answer, silent) in the anonymous namespace. Its failures go to the caller. CheckForUpgrade then only starts the request and connects `done` to a lambda. The lambda clears the running pointer, schedules deleteLater, and returns at once if `Closing` is set, so an answer arriving during shutdown does nothing. Otherwise it calls the handler inside the same catch as before. The bool flag becomes a QPointer to the running request, which clears itself if the request is destroyed by its owner. The new UpgradeCheckRunning() reports it, which gives tests and callers a way to wait.

The overlap is the edge case that changes behaviour. Now the window stays live, so the menu can be used while the silent start-up check runs. Silently dropping that request would leave the user with no answer. So a second call does not start anything new. It only folds its own silence into a shared `checkSilent`: it becomes not silent if either call was. The lambda reads `checkSilent` when the answer comes, not a captured value. A fresh check resets `checkSilent` to its own silence.

Ownership matters because the window can close before the answer. I parent the request to FormMain when it exists, otherwise to the application instance. A check still running when the window goes is then destroyed with it and never emits. The header comment for CheckForUpgrade needs rewriting to say the call does not wait, that one check runs at a time, that a non-silent request makes the running one speak, and that the check ends with the window.

Tests against a scripted local server should pin down several things. The window keeps answering while a check waits. Each answer still leads to the right message or question. A silent check followed by a menu check shows the messages once. Only one request reaches the server in that case. The timeout and size limits hold even against a server that never answers or sends without end. In those cases the connection should be closed by the client, and the bytes sent should stay bounded. The upgrade path should still close the window.